If the task runner drops a batch worker job without ever running it, for example because the runner is destroyed first, the running-batch count never goes back down. Then quitting waits forever on cancelAllAndWait. A dropped job should count as returned, so shutdown doesn't hang.

In executors, each submitted job increments r.running under r.mutex. Right now the only thing that calls workerReturned is a stack object, Returned, built inside the lambda passed to tasks->run. So the count comes down only if the job body actually starts. If the runner discards the closure unrun, which ManualTaskRunner probably does when it is destroyed before being pumped, nothing decrements. BatchRuns::running() stays at 1 and cancelAllAndWait blocks indefinitely. The fix has to hang off the closure's lifetime, not its execution. I can't just move the call into the closure's destructor, though. The closure may be copied or moved, and the decrement has to happen exactly once.

My plan is to capture a shared_ptr to a Token whose destructor calls countDown. Then dropping the last copy of the closure signals the return. Inside the body, Returned still calls countDown as soon as job() finishes. Waiters should be released at that point, not at some later moment when the runner gets around to freeing the closure. An atomic exchange flag makes sure the second call is a no-op. One thing I still need to check is that calling workerReturned from the runner's destructor context can't deadlock on r.mutex. The test should build a store on a ManualTaskRunner, start a one-file batch, and check running() is 1. After the runner goes out of scope, running() should be 0 and cancelAllAndWait should return immediately.